When the host restores a saved state while a preset change is still in flight, the host and the plug-in can disagree afterwards. The in-flight change may be played in the block just before the restore, or it may be written on the message thread without ever reaching a block. In either case the new preset's "vibeAmount" answer can arrive after the restore and override it. After a restore, the preset, the plug-in's own amount and the host's view of the amount should all equal the restored values. This should hold whether or not the transport is playing, since a mismatch means saved sessions reload wrongly.

Today the macro automation tests only cover a preset change followed by waiting for the knobs to settle. A preset change causes an answer: the plug-in works out the new preset's amount and reports it back, so the host's "vibeAmount" follows. That answer travels through timers and queues. A restore through setStateInformation can land while the answer is still pending. I suspect the late answer is then applied on top of the restored state, or that only one side gets overwritten. Either way the host parameter and the plug-in's internal value end up different, or both end up at the new preset's amount instead of the saved one.

Any fix has to stop a pending preset answer from outliving a restore. One option is to let the in-flight answer through and then reapply the restore afterwards. That just moves the race around. The sounder rule is that a restore supersedes any pending preset answer on both sides. Whatever fix goes in elsewhere, it has to cover both sources of the change. The first is a change delivered inside a processed block on the host's processing thread. The second is a direct setNormalisedValue on the message thread that never reaches a block. These likely take different paths inside the plug-in, so I want each one tested separately.

To get the plug-in's own opinion instead of the host's parameter object, I read it from getComponentState. I parse that with getXmlFromBinary, find the child whose "id" is "vibeAmount", and read its "value" attribute. If the state or the element is missing, the helper returns -1. That sentinel makes the check fail loudly instead of passing by accident.

For the setup, "autoMode" goes to 0 and the transport state is a parameter, so playing and stopped are both covered. I prepare at 48000 Hz with 256-sample blocks. Then I set "stackedMode" to 1 and wait for the amount to settle. I automate "vibeAmount" to 0.3 and check it lands there. I save the state and record the saved amount. Next I fire the preset change to choice 1 by one of the two routes and immediately restore the saved state. After that I pump messages and process 60 blocks, which is enough for every timer and queue on both sides to drain.

The test asserts three things. "presetIndex" must read 0, the plug-in's own "vibeAmount" must equal the saved amount, and the host's "vibeAmount" must equal it too. The last two are checked separately, each with its own failure message, so a failure shows which side diverged. A parameterised suite over the two change routes and a Bool for playing gives four cases.